The rubber-band hook that computes curve figure points before a band is drawn can only take a bare function pointer. A command therefore cannot tie the computation to its own state. Commands need to supply a figure computation that carries that state and drop it again when they finish.

BandState holds BandFigure as a plain `void (*)(InputContext&)` that defaults to nullptr. Before the band is drawn it fills SeriesPoints 1..PendingCount from CurrentPoint for ThreePointCurve, SplinePoint, CircleEdge, SplineFinal and EllipseEdge. A raw pointer cannot capture anything, so a command that wants its own figure logic has to push its data through InputContext or through globals. I want the command to install a callable bound to its state, so I am turning the member into a `std::function<void(InputContext&)>` and including `<functional>`. An empty std::function still means "leave the points as they are," the same as nullptr did.

Call sites that test `BandFigure != nullptr` or plain `if (BandFigure)` probably still compile, but I need to check each one. The commands that use it also have to reset it when they end, so a stale capture never outlives its state. BandState also stops being trivially copyable, and I should confirm nothing relies on that. A test should check two things: a bound figure sees the command's state when the band is drawn, and after the command ends the points stay untouched.